The build-log digest treats make's echo of a failed recipe ("make[2]: *** [x.make:90: a.o] Error 1") as though it were a fresh error. It also has no handling for cmake's, ninja's and make's progress and bookkeeping lines. These lines bury the real compiler errors in noise. Each should be recognised for what it is, so the digest shows the errors that matter.

Today `is_failure_report` accepts any make "***" line, and `failure_report` passes it to `record_error`. That covers make's echo of a failed recipe, which only names the target; the real error was printed above it. Progress lines such as "[ 28%] Building", "[3/40]", "Entering directory" and "Nothing to be done" also have no recogniser of their own. I want two predicates in this header, `is_make_echo` and `is_build_progress`. Both need the "make: " or "make[N]: " prefix, gmake included, so I'll parse that once in a private helper. I'm also moving `digits_at` and `starts_with_any` out of the anonymous namespace and declaring them here. A duplicate of `digits_at` lives in the test-runner code, and this lets it go.

An echo has to end with "] Error" followed only by digits. Ninja progress needs digits on both sides of the slash. A "[" line whose bracket doesn't close correctly must not count as progress. Tests should cover "make: ***" lines that aren't echoes, such as "No rule to make target", and check they still record as errors. They should also cover gmake, a malformed "make[]:" prefix, and cmake's padded "[  5%]".